The in-process counter server's unload check relies on a lock count that is a single global inside the platform library. That only stays per-module while every module links its own copy of the library. If the library is shared, one server's live objects or server locks would hold other servers loaded, or fail to hold their own. Each server should own its count so that DllCanUnloadNow answers for that server alone.

Today a CCounter raises the library-wide lock count through the CDispatchTable constructor and lowers it in the destructor. CClassFactory::LockServer goes through the same free ModuleLock/ModuleUnlock pair, and DllCanUnloadNow calls CanUnloadNow({&g_factory}), which checks GetModuleLockCount(). Ownership of that count depends on how the library is linked. The shared library code now takes a count object that the module defines, so this server has to supply its own.

I'll define a static CModuleCount g_module in this file's anonymous namespace. I pass &g_module to CDispatchTable along with IID_IDispatch, since the module pointer comes after the IID parameter, which I now have to spell out. I also hand g_module by reference to the CClassFactory and to CanUnloadNow. The pointer in CDispatchTable defaults to null, so a server that forgets to pass its count would silently stop counting its objects. I need to be careful here. g_module must be declared before g_factory, which takes a reference to it. A test should check three things: DllCanUnloadNow returns S_FALSE while a counter lives or LockServer(TRUE) is held, and S_OK once both are released. An extra unlock must not keep the module loaded.